A receiver that stays connected but stops responding, for example a stopped process, makes signal forwarding block on its call indefinitely, which ties up a thread and keeps the dead connection alive. Such a receiver should be dropped once a bounded call time-out passes, like a receiver that dies.

A receiver that dies already ends only its own connection. The existing test shows the forwarding failure logged as a CORBA exception. A receiver that is alive but frozen is a different case: the process exists, so its TCP connection stays up and no exception arrives. The forwarding call just waits. Without a client-side call time-out in the ORB, probably nothing ends that wait, so the thread hangs and the connection is never counted as gone. I want the ORB manager to set a client call time-out, held in a constant on inet::OrbManager, so a stuck call raises an error. That error then goes through the same failure path that already drops a dead receiver, rather than needing a separate watchdog.

The test starts a receiver in "hold" mode and waits for "connect 0". It SIGSTOPs the receiver and dispatches a signal. It then waits until AliveClients reaches zero, allowing c_clientCallTimeOutMs plus 20000 ms of slack, and checks that the servant's ConnectionCount is zero. At the end it SIGKILLs the frozen process so it does not outlive the test.